When a tag command or read loop cannot open the config link, the status bar shows the reason only as a fixed English sentence such as "Cannot open /dev/ttyUSB0: Permission denied". Switching the window to Chinese leaves it in English. The reason should follow the chosen language, and it should be re-said when the language changes, so users of the Chinese interface can read why the link failed.

This class, like the relay loop, the tag button run and the send-tag sequence, emits `problem(const QString &detail)`. That detail is a sentence already formatted in English. It keeps the language as a bare int where 0 is English, 1 Traditional and 2 Simplified Chinese. Once the text is baked into a string, the window cannot translate it, and it certainly cannot translate it again after a language switch. So the reason has to travel as data: a `Problem` that carries the English pattern with "%1"-style placeholders and the details (device, system reason) separately. The link base class then records the error through `setError` with those details and keeps `errorText()` for English callers. I switch `setLanguage` and `m_language` to the `Language` enum from the language table at the same time, so callers stop passing magic numbers. The default stays English.

Every emitter of `problem` and every slot connected to it needs updating, probably in the window and in the tag panel. `TagUid::problem` and the text helpers also take `Language` now. A test should open a read loop on a nonexistent COM device and check that the status bar starts with "Cannot open <device>: ". It should then switch to Simplified Chinese and expect the Chinese wording with the same system reason kept verbatim, and switch back to get the English text again.